The virtual CD drive and its host only speak Linux SG_IO. They take an sg_io_hdr_t, fill kernel-style fields such as masked_status, driver_status and info, and report tray state through the linux/cdrom.h CDS_* values. Because of this the emulated drive can't be built or used with the other transport, where the SPTI tests already exercise the same commands. The virtual drive should instead take and answer a platform-neutral SCSI command, with status, sense, residue, a transport-failure flag and a neutral drive status. Then one emulator can serve every platform.

Right now VirtualDrive::Execute takes an sg_io_hdr_t. It rejects an interface_id other than 'S' with -ENOSYS. It checks cmdp, cmd_len and iovec_count, and treats both SG_DXFER_FROM_DEV and SG_DXFER_TO_FROM_DEV as reads. It then copies out the CDB, logs it, dispatches it, and writes status, masked_status, host_status, driver_status (DRIVER_SENSE on error), info, resid and sb_len_wr the way the kernel would. DriveStatus returns the CDS_* constants. The header includes scsi/sg.h, which ties the whole emulator to Linux. VirtualDriveHost::SendCommand has the same problem, since it overrides a ScsiHost method that takes the Linux header.

My plan is to move both signatures to the ScsiCommand the transports already share, and to drop the kernel includes. The drive then fills only what a neutral command carries: status as kScsiGood or kScsiCheckCondition, transportFailed set to false, residue, and senseWritten plus the sense bytes up to senseCapacity. DriveStatus returns kDriveTrayOpen, kDriveNoDisc or kDriveDiscPresent. Keeping a translation layer from sg_io_hdr inside the drive would only duplicate work the real transports probably already do, so I'll go fully neutral.

Some validation goes away. There is no interface_id and no iovec in the neutral command, so the -ENOSYS path disappears. A null cdb, or a cdbLength below 6 or above kMaxCdbLength, still gives -EINVAL. A FromDevice command with data length but no buffer still gives -EFAULT. Residue stays dataLength minus what was transferred for reads, and 0 otherwise. A short sense buffer still gets what fits. Callers of SendCommand and DriveStatus, the ScsiHost base class, and the test client's answer type all need updating. The tests should check the new status and senseWritten values, the residue, transportFailed being false, a short sense buffer of 8 bytes, the neutral drive-status values, -EBADF for unknown handles, and that malformed commands are refused without being logged.